Combination envelopes cost more than they should: each node and each bar end sets up a corner accumulator and then reads minimum, maximum and overflow back in separate steps. Evaluation should be faster, while the minimum, maximum and overflow report stay exactly as they are.

For a combination, `eval_node_envelope` builds a `detail::CornerSum` around the privileged index `p` and passes it to `detail::corner_sums` along with a callback that takes a `CornerSum&`. `corner_sums` returns only the optional `PointOverflow`, and the caller then reads `sum.min()` and `sum.max()` from the accumulator. The effort `evaluate` has the same shape for both ends of each bar. I am reworking `corner_sums` in the shared detail header so it owns its accumulation and returns the minimum, maximum and overflow together as plain values. The callback then takes `auto&`, probably so `corner_sums` can pass whatever accumulator type it uses internally. The old pattern of an outside accumulator plus a separate overflow return would tie the callers to that type, so both call sites change together.

Nothing else in this function changes. `e.min`, `e.max` and `overflow` get the same values. The `CandidateScan` branch for the other envelope kind is unchanged here, although that class is being reworked separately so it scales only the winning state. Tests should check that combination envelopes give the same minimum and maximum as before, including ties and NaN sources. They should also check that an overflow past the largest double is still reported with the same side and index. A sum over the terms should carry no term.